The watch command hand-rolls the client's plug-in setup. It loads the factory, creates the handler, sets the chain head and registers joins itself. Tests and other callers that want the same client behaviour have to copy that sequence. Setting up a chained handler from a plug-in file should take one shared step with a single error message.

Today the header only offers LoadQuoterFactory, which returns the factory or null with `error` set. WatchSession::Start then calls CreateHandler itself, looks up the controller, and prints its own message when either is missing. It then calls SetChainHead on the context's intent holder and RegisterJoinMethods on the controller. Any other place, probably the new minute-flow tests among them, would have to repeat those four steps and their failure checks.

I'll declare CreateChainedHandler(context, file, name, error) next to the loader, forward-declaring QuoteContext and QuoteDataSourceHandler so the header stays light. It returns the handler, owned by the caller, or null with `error` set. That makes a missing handler or controller an error string instead of a caller-side message. Start shrinks to one call and still looks up controller_ afterwards. Its null check for that controller goes away, so the helper has to fail when no controller is registered. A test should check that a good plug-in yields a handler at the chain head with its joins registered, and that a bad file gives null and a non-empty error.